The CheckDisk report window always has the fixed title " CheckDisk ". A new file-tools command, installed alongside the other panel operations, needs to reuse the same screen prompter to show its report. Its window should carry its own title so users can tell which tool produced the report. Existing CheckDisk behaviour must stay the same.

ScreenCheckPrompter opens its report window lazily in open_report(), and the title " CheckDisk " is hard-coded in the call to ui::open_window_centred. Everything else about the prompter, including the forwarding to the base prompter, the page pause and the GEOS question, is generic enough to reuse. The title is the only thing that ties it to CheckDisk. I'll add a std::string title parameter to the constructor, defaulting to " CheckDisk ", and store it in a title_ member that open_report passes in. Existing callers then compile unchanged and keep their title. I'd rather do this than subclass the prompter or copy it for the new tool, because that would duplicate the window logic.

The title is taken by value and moved, which needs <utility>. A caller passing a temporary then costs nothing extra. A test should check that a default-constructed prompter still opens " CheckDisk ". It should also check that a custom title reaches the window on the first report, and that a second report reuses the same window instead of opening another.